The GPRS step has several problems on real machines. The dial-up does not use the DUT's serial device or baud rate, and it does not pass the operator's user name and password. Ping does not go out over the new PPP interface. Real host names that contain underscores or non-ASCII characters are refused as addresses. A hang-up that keeps failing leaves the whole run halted. A failed dial logs nothing about why it failed, for example a missing pppd or a dial that ran out of time. The run should always reach the settings query, and the log should explain each failure.

Today `GprsDialup` expands the dial command with only `kDialupEntry`, so pppd gets "call zolvgprs updetach" and nothing else. It never learns which serial device the DUT is on or at what baud rate, and the APN credentials typed in `txtUN` and `txtPW` never reach it. Ping is expanded with just the address, so it leaves by whatever the default route is instead of the PPP link we just raised. When the dial fails, the log holds only what pppd printed, or nothing at all when no process runner exists. The operator sees 0061 with no cause.

I want the placeholder expansion to take one `CommandValues` set: entry, address, interface name, device, baud rate, options file and peer file. The default dial then becomes pppd call zolvgprs with the device, the baud rate, updetach and "file" followed by an options path. The default ping gains "-I" with the interface that `DialInterface` reads from pppd's output. The credentials go into a per-user options file that `DialOptionsFile` writes and removes once pppd returns. That keeps them off the command line. If that file cannot be made while the command needs `%OPTIONS%`, its problem becomes the failure reason. Other failures get a reason from `DialFailureReason`, which is appended to `sGprsLog` on its own line. I append it rather than replace the log, because the partial output ("Serial connection established.") is still useful. A dial cut off at its bound should add "The dial-up did not end in time and was stopped." A missing runner should add the line telling the operator to install the ppp package.

The hang-up is the other half. At present a hang-up that never succeeds stops the step timers and leaves "Stop Test" showing, and no log is written. That is worse than a stray link, because the operator loses the whole run's results. I prefer to try the hang-up once more and then move on to `bSet` whatever the verdict. I also want poff's answers for "no pppd running" and "only another provider's pppd" to count as hung up, since no link of ours is up in either case. Retrying forever or halting are both options the present code suggests, but neither serves the operator.

For ping addresses, the present rule rejects anything outside RFC 1123 labels, so names with underscores and internationalised names are never pinged even though the resolver knows them. I want to reject only what cannot be a host: an empty string, something that looks like an option, or text with control characters. `WriteNotPinged` then takes the specific reason instead of the fixed "neither a host name nor an IP address" text.

The edge cases are these: an empty `device_of_port` hook gives an empty device, and a failure to make the options file is ignored when the dial template does not use `%OPTIONS%`. There is also the newline joining when pppd's output lacks a trailing newline. I still need to check that `GprsHangupTick` counts attempts and resets with `gprs_link_` for each run.

The tests should pin down the new default argument vectors for dial, hangup and ping, and the timeout reason line in the log. For a hang-up that always fails, I want exactly three starts, the second hang-up starting at 66 s, and `bSet` reached with the port open. Both poff "no link" scripts should mean a single hang-up followed by `bSet`. The no-runner case should show the install hint and still reach `bSet`. For addresses, an underscore host and a UTF-8 host should both be pinged with no error code, and a tab should still fall back with 0063. Because the UTF-8 case contains raw bytes, I give the row types a `PrintTo` that prints only the name, so listings stay readable.